When Dokarium is started with a .dkf archive given on the command line, for example by opening it from a file manager, it ignores that file and opens the archive remembered in the settings. The archive it was started with should open instead. Otherwise double-clicking an archive does nothing useful.

Today the settings module keeps the stored values, such as gDatabasePath, plus a few unstored values, gBreadcrumbSeparator and gProgramVersion. ResetProgramSettings clears every string in a fixed list. The main form's first activation calls InitPaths and then opens whatever gDatabasePath names. Nothing carries a path from the program's arguments to that point. I plan to add an unstored global, gCommandLineArchive, declared next to the other unstored values. The form copies it over gDatabasePath right after InitPaths. I prefer this to rewriting gDatabasePath during argument parsing, because InitPaths and the settings load would probably overwrite it, and the remembered path should stay untouched in the settings file.

The new global must go into ResetProgramSettings's clear list so that tests and restarts do not leak a previous command-line path. Where the arguments get parsed still needs a look. A test should set a remembered archive in the settings and a different archive on the command line, then check that no message is shown and that the title and the document list come from the command-line archive.